The matrix printer export has two problems with where its output goes. When no printer name is set, the job goes to lp with no queue named, so it lands on whatever printer lp's environment picks instead of the system default that the user sees. And when the user ticks "print to file" in the print dialog, the chosen file is ignored and the job is still sent to a printer. The job should go to the system's default queue when none is chosen, with a clear message if there is no default. Print-to-file should write the printer's own bytes to the chosen file.

Right now sendToPrinter only passes "-d" to lp when printerName is non-empty. Otherwise it relies on lp's own notion of a default, which depends on the environment lp runs in and can differ from the default the rest of the application shows. The error message after a failed lp also leaves out the queue name in that case, so the user cannot tell where the job was meant to go.

My plan is to always resolve a concrete queue first. That is printerName if set, otherwise QPrinterInfo::defaultPrinterName(). If that is still empty, I throw a Portuguese message saying no printer was chosen and the system has no default. The existing check that rejects names starting with '-' then runs on the resolved queue rather than on printerName, since the default name also ends up as an lp argument. The arguments become a fixed "-d queue -o raw", plus the title as before. The failure message can now always name the queue.

In run(), after printDialog returns, the user may have picked print-to-file, which shows up as a non-empty printer.outputFileName(). I could send the job to the printer as before, but the user clearly wants a file. So in that branch I render the report and write the raw bytes with writeExportFile, using a two-step Progress and a "Gravando arquivo..." step. Then I return before printerName is overwritten. Writing the rendered bytes, rather than letting QPrinter paint them, keeps the file identical to what the printer would receive.

Edge cases: an empty queue with no system default must fail before QProcess starts, and a default name starting with '-' is rejected like a typed one. Tests should cover both error messages and should check that a scripted print dialog with an output file set produces that file with exactly render()'s bytes and runs no lp. Checking that the resolved queue reaches lp probably needs a way to intercept the process, which I still need to look for.